When I create a field in code with the cached data set as its owner before opening it, the set should treat that field as its declared field instead of generating default fields. Today it doesn't reliably honour it. The declared field should be the only field. Its size should be trimmed to the column width, and it should read data. This has to keep working across repeated Open/Close cycles.

A field such as a TStringField built with the set passed as owner probably registers itself with the set at construction. Open should then see it as a declared field, so DefaultFields() stays false and FieldCount() is 1 with Fields(0) being that same object. The likely gap is that Open only checks some separate persistent-field list, or rebuilds fields on every open, so an owned field gets ignored or duplicated. The other risk is that Close drops it, which would break the second open. I need to make Open bind owned fields to their columns by name and keep them across Close.

The test opens twice to pin down reuse. It sets the size to 300 to check that an oversized declared size is reduced to the column's 255 at Open. It also checks that AsString returns non-empty data, so I know the field is actually bound to the NOME column rather than just registered.